When one of our command-line tools gets an option it knows but a value it cannot take, the answer is unhelpful and inconsistent. damagecheck prints its whole usage text without saying which argument was wrong. fake_service prints "bad number for …" plus its usage and exits 1, the same status as a set-up failure. Its --reg option with no "=" exits 1 with no message at all. Each tool should answer in one line that names the option and says what it takes, including the numeric bounds, exit with status 2, and run nothing.

Today damagecheck's RunMode accepts --margin or --frames only when the next word parses. Otherwise it falls through to Usage(), so "--frames 1.5" and a trailing "--frames" get the same full usage text as "--bogus". A bad --case and a bad run scenario get it too. fake_service's number lambda prints "fake_service: bad number for %s: %s" followed by kUsage, and then the tool returns 1. An unknown argument also returns 1, and "--reg Name" without "=" returns 1 silently. Status 1 is documented there as a set-up failure, so a script cannot tell a typo from a broken environment.

I want one format for both tools, so I'll put it next to ParseWholeNumber in the common WholeNumber file. WholeNumberRange(least, most) gives "a whole number from L to M". BadArgument(tool, argument, what) prints "tool: argument takes what" and returns 2. Because the bounds in the message come from the same least and most the parser was given, the message cannot drift from what is accepted. A shared message table is the other option the code suggests, but it would duplicate those bounds. damagecheck's NumberArg then takes argc, argv and &i. It reports false both when the value is missing and when it is no number, and advances i only on success. Each option's branch can then return BadNumber with its own name. fake_service's --reg gets its own wording: "Name=value, the value a whole number from 0 to 4294967295". Unknown arguments there exit 2 as well, and the exit-status line in kUsage has to say that 2 also means a usage error.

I'll keep the line between the two kinds of error clear. The full usage is still for a command line whose shape is wrong: an unknown word, too few words after run or tree, or --frames outside run mode. The one-line answer is for a known option or position given something it can't take. So RunMode checks IsRunScenario before the option loop and names "run SCENARIO" with the allowed list. TreeMode still sends a wrong word count to Usage(), but "tree copy" names what tree takes.

The edge cases I want the tests to cover are these. A value missing at the end of the line counts the same as a bad value; "--sample --jobs" should name --jobs. Values just past a bound are tested: --jobs 0 and 1025, --timeout 0 and 604801, --margin -1 and 2147483648, --random 16777217, and --status 2147483648. Forms like "1e3" and "1.5" must be refused. For --case, an unknown damage, an unknown scenario, a bare scenario with no path, and a missing value should all produce the one --case line listing the scenarios and damages.

In the tests, each bad case must end with status 2, print nothing on stdout, and put exactly the one expected line on stderr. "ended" must hold, which also shows nothing was started. fake_service's existing cases move from status 1 to 2. "--bogus" keeps its old message with the usage appended.

Since the messages now depend entirely on ParseWholeNumber's bounds, I'll also test the parser directly. The empty word and a lone "-" are no number. "-0" with a least of 0 should fail. Each 32-bit and 64-bit bound should be read, and the value one past it refused. Digits beyond 64 bits, such as 18446744073709551621, must be refused rather than wrapped to 5. A refused word must leave *out untouched, so I'll seed it with 12345 and check that it is still 12345.